When a page address answers with an HTTP error but labels the error body as a video (for example a 404 sent with a video/mp4 content type), ResolvePlayer treats the address itself as a playable media player. An error response is not a movie. We want no player address in that case, with the HTTP status still reported, so callers can tell the page never really came.

Today ResolvePlayer checks outcome.stoppedAtHeaders, which is probably set when the response headers show a media type and fetching stops before the body. If it is set and the final address is a short, ASCII web address, the function returns that address as a kMedia player. It never looks at the status, so a 404 that declares video/mp4 is handed out as a media player. The fix is to honour the media shortcut only when outcome.status is below 400. Error pages with HTML bodies already go down the page-parsing path. The existing test shows that a 404 page which declares a twitter:player still yields that player, and I am leaving that behaviour as it is. The guard applies only to the case where the response body itself is taken as the media.

For the test, I serve a 404 with a video/mp4 content type and the body "not here". I then expect an empty address and a httpStatus of 404. That pins down both that no player comes back and that the status is still reported.